The contiguous-buffer header and its tests do not match the project's formatting style. Access specifiers sit flush against the left margin. Trailing comments on the error enum are padded unevenly. One test assertion runs past the line limit. Bring them in line so formatting checks pass and later diffs stay clean.

The header declares the PageSource interface with `public:` at column zero. The test file's ScriptedPages class does the same. The project style wants access specifiers indented by two spaces inside the class body. The trailing comments on ContiguousError's enumerators are aligned one column too far, so kPageSize, kCommitFailed, kLockFailed and kTooManyRejected should leave two spaces before the `//` after the longest name. In the test, the EXPECT_EQ on FindContiguousBuffer with the noLock pages is too long, and the expected kLockFailed value should wrap onto a continuation line aligned under the first argument.

This is purely whitespace. No declarations, comments' wording, enum order or behavior change, and the tests keep checking the same results. That means no new test is needed. The only check is that the existing suite still builds and that the formatter reports nothing further. Other files using the same class layout probably deserve a look for the same specifier indentation.